The main window reaches into each measuring page and menu window and works their controls itself. It builds the analyzer's list of menu hooks, fills its FFT-size choices, wires the sweep page through free functions, and keeps the pages' help numbers. Every page change, language switch or new page therefore means editing the main window in several places. I want each page and each window with menus to look after its own menu items, windows, texts, help topic, and entering and leaving. The main window should only call them. Every page must take a language change no matter which page is shown.

Today `connectMenus` fills a `TAnalyzerPage::MenuHooks` item by item from the main menu and calls `AttachSweepMenus` for the generator page. `FormCreate` sets the analyzer's `FFTpointsgroup` items directly. `TScopeMenu` and `TDistortionMenu` take the menu in their constructors. The header carries `kGeneratorPageHelpContext` and `kScopePageHelpContext` and a private `showInputFormat`, and the implementation pulls in QCheckBox, QLabel, QPushButton, RadioGroup and the scope dialog. The cause is simple: the main window knows each page's inside, and no shared way exists to address them.

I'll introduce a small interface in PagePart.h. `MainWindowPart` takes menus, windows and the language. `PagePart` adds a help context, `Enter` and `Leave`. The pages get thin parts: `TAnalyzerPart`, which gets the settings, and `TSweepMenu`, which replaces the free sweep functions and owns the generator's help number. `TScopeMenu` becomes the scope page's part, and `TDistortionMenu` becomes a plain part because it is not a tab. The main window holds `pages_` in tab order and `parts_` with the pages first. It then loops over them for menus, windows and language, and indexes `pages_` when a tab changes. I could keep extending the hooks struct and free functions, but the main window would still name every control. I could also make the page widgets implement the interface themselves. That would probably drag the main menu type into the measuring code, so separate parts in the app UI layer fit better.

Care points: `pages_` must match the tab order exactly, or `enterPage` enters the wrong page. A page must be left before the next is entered. The language must reach every part, not only the shown page. Parts must get their menus only once the menu exists and their windows only once the other windows exist. The FFT choices and the input-format display probably move into the analyzer part. The help constants move to the pages' headers, so the test includes have to follow.

A test should walk all three tabs. For each one it checks that the page is entered and that the help context is the page's own. It toggles the language twice and checks an English text, then a German one, on the analyzer, the generator, the scope dialog and the distortion item. Finally it switches on and checks that the page is left.